When the machine cannot report its core count, finishing a resample while the top half is still being made tries to start an absurdly large number of worker threads. It should fall back to one extra worker and keep leaving a core for the top half.

In `ResampleAside::finish`, when a top half is being made (`first != 0`), the thread count is `std::max(1u, std::thread::hardware_concurrency() - 1)`. `hardware_concurrency()` may return 0 when the count is unknown. Because the value is unsigned, 0 − 1 wraps to the largest unsigned value, and the `max` with 1 then keeps that huge number. With one core, the result is 0 raised to 1, which is fine. So only the unknown case breaks, and it breaks badly.

I move the clamp before the subtraction: `std::max(2u, hardware_concurrency()) - 1`. This can never wrap. It gives 1 for both 0 and 1, and n − 1 otherwise. Adding a separate check for zero would also work, but this keeps it to one expression. The 0 used when there is no top half is unchanged; that probably means "use all cores" further down, which still needs a look. A test should pin down a count of 1 whenever a top half is running on a machine reporting 0 or 1 core.